The opener's message-box path uses its own icon enum, a near copy of the platform's message icon, and converts it by hand on the way to platform::showMessageBox. An opener icon value also crosses to the Qt box module as a raw int cast. I want one icon type used throughout, so callers and the box module cannot drift apart.

Today makeBox takes an opener::BoxIcon and maps Stop to QMessageBox::Critical, and anything else to NoIcon. The opener's showMessageBox implementations also take BoxIcon. One translates it by hand to platform::MessageIcon. The other forks, and the child passes the enum to the loaded module's kelidorShowBox via static_cast<int>, which the module casts straight back. Having two enums with the same meaning invites mismatch. The bare cast across the dlsym boundary silently ties the int encoding to the enum's layout.

So I switch makeBox, both showMessageBox variants and every caller (the two mains, DesktopSystem::showMessage and reportError) to platform::MessageIcon. I route the int crossing through a pair of helpers, boxIconValue and boxIconOf, in a boxmodule header shared by both sides, instead of relying on casts. A test should pin that Stop round-trips to Stop and None to None, and that an unknown int from the module side does not become Stop.